When the inventory window is closed while a typed quantity cannot be saved, the clerk is stuck. The database may refuse the value, or the server may be unreachable. Today closing shows an error and the window stays open. There is no way out except to fix the value or reach the server again. Closing should instead ask whether to leave without saving, and the question should name the reason. No is the default and keeps the window with the row still in edit. Yes closes the window and drops the correction. A correction that can be saved should still be saved silently on close.

Right now `closeEvent` calls `postPendingInventory`, which runs `CheckBrowseMode` on `ZQuery4`. If that throws, it shows the error through `dialogs::showError` and returns false, and `closeEvent` ignores the event. The window-flow test pins this down. A pending qty of -5000000 violates the `qty_sane` constraint, and the test expects one Critical box, the close ignored, the row still in `dsEdit` and the stored quantity unchanged. That is exactly the trap. There is no refusal or outage the clerk can acknowledge and then leave.

I'll split the save out into a `savePendingInventory` that just does the `CheckBrowseMode` when the query is active. `postPendingInventory` keeps its show-error-and-return-false behaviour for its other callers, probably the Enter-in-filter refresh path. `closeEvent` will call the save directly, so it can catch the exception itself and ask a yes/no question instead of showing an error box.

That is why I am not reusing `postPendingInventory` and asking afterwards. Doing so would stack a Critical box and then a question, two dialogs for one decision. The message goes through `dialogs::show`. Its title is "Kilépés jóváhagyása", the text names the first line of the exception message, and it ends with "Bezárjam az ablakot a módosítás mentése nélkül?". The buttons are Yes|No, No is the default, and there is no icon. If the answer is Yes, I cancel `ZQuery4` so the edit is dropped and accept the event. If the answer is No, I ignore the event and the row stays in edit.

On edge cases, taking only the first line of the message keeps long multi-line server errors readable. This matters for connection loss as well as constraint violations. After a No, the form must still behave as before. Enter in `Edit_kereses` must not close the list while the row can't be saved, so `ZQuery4` stays active and in `dsEdit`. When the save succeeds, the close stays silent.

The test needs its own shared fixture. The setup that writes the Tavolix.ini under a private XDG_DATA_HOME, loads the report fixture and provides `collect` and `storedQty` would also be useful elsewhere. I'll move it into a `CollectingWindowTest` base and alias it here. That base should also carry a `typeCorrection` helper, so the typed-correction test shrinks to one call. It will also need an `answerYes` switch for the recorded dialogs, which still needs a look in the shared window-test support.

The refused-correction test becomes one that loops over No and then Yes. For each answer it clears the recorded boxes and sends a close event. It expects exactly one box with the confirmation title, text mentioning `qty_sane`, the closing question at the end, Yes|No buttons and a No default. The close should be accepted only for Yes. The state should be `dsEdit` after No and `dsBrowse` after Yes, and the stored qty should be unchanged either way. In the No pass it also presses Enter in the filter box and checks that the query stays active and in edit. Since Yes now cancels the row, the explicit `Cancel` at the end goes away; the constraint is still dropped afterwards.